When a crop view starts zooming, it prints a "viewModel.scale = …" line as if the user had zoomed. Only zooms the user actually makes should be announced. Internal setup of the starting scale should stay silent so the output reflects real user actions.

Right now setClampedScale always does the same work. It clamps the scale to magnificationLimits(), re-clamps the pan from m_lastOffset, prints the "viewModel.scale = " line and emits changed(). startZoom reuses it to set the initial scale, which is the larger of startScale and the lower limit. Because of that, the print fires even though nobody zoomed. I still want startZoom to get the clamping, the pan recomputation and the changed() signal, so I won't duplicate that logic. Instead I'll give setClampedScale a flag that gates only the print. Defaulting it to true in the header keeps every existing user-driven caller, probably zoomBy, announcing without edits. I'll also add a header comment saying that a user's zoom is announced.

A test should pin down three things. startZoom produces no scale line but still emits changed(). The scale after startZoom still respects the lower limit. A later zoomBy does print the clamped scale in shortest form.